The C interface can read real-time values but has no history reads. Callers need readFloatHisData, readIntHisData, readBoolHisData and readPointHisData. Each takes a handle and an stHisQuery and returns a newly allocated array of C sample records. The point reader picks float, bool or int by the query's type byte. The return codes and console lines must match the other readers: the handle error, the null-argument code, the per-kind failure line, the count lines, and the allocation failure. Without these, C clients cannot get stored or resampled history at all.

The C layer already hands out real-time arrays; readBlobRealDatasById, for example, builds an array and passes it back through the out pointer with the count. There is no history path, though. qndb::CRdb does have readFloatHisData (which also fills a FloatStatData), readIntHisData and readBoolHisData, so the need is a translation layer: turn the stHisQuery into a qndb::HisQuery, call the right read, and copy the answer into stFloatData, stIntData, stBoolData or stPointData.

For the query I copy id, the begin and end seconds and milliseconds, mode and interval. I set the type to the reader's own kind instead of trusting the caller's type byte, and I never read the C tag, since it need not even be terminated. The interval is passed to the library. What the server receives, though, is interval 0 with an empty tag, so the resampling probably happens on the client side in CRdb. The first test pins this: stored samples at T0 and T0+10, read with interval 1000, come back as 11 records. The midpoint is interpolated to 6.0 with quality 1, and the count line reads "readFloatHisCnt::11".

Four near-identical functions would invite drift, so I use a few small overloaded pieces. A copy overload handles each record pair. handOut allocates via newArray: it returns 0 with a null array when the answer is empty, -6 when the array cannot be had, and the count otherwise. readSamples overloads the three CRdb reads into one shape, discarding the float statistics. A readHistory template ties these together with an error format, a count format that may be null, and a zeroToo flag. readPointHisData then only maps type 0 to float, 2 to bool and 3 to int. Any other type returns -5 with no output and no server call.

Edge cases come from the conventions the other readers already follow. A bad handle prints "handleErr:" plus the handle and returns -1. A null query or null out pointer returns -2 without touching the server. A failing read returns -3 and prints the kind's line, such as "readIntHisErr::" plus the code, or -1 when the call throws; the out pointer stays untouched. The count lines are not uniform. The int reader prints its count even for zero. The float and bool readers print only when there is data. Through the point reader, only the bool kind prints a count. Allocation failure is silent. For the point copies, the float value is truncated toward zero into intVal, a bool sample's flag is 0, and the int value also fills val as a double.

Beyond this file, the four functions need declarations in the C header and entries in the capiFunctions table, so the export check sees them.

The tests should cover these cases:
- Exactly what the fake server was sent for each read.
- Field-by-field copies, including that padding bytes end up zero after dirtyHeap, at offsets 14–15 of stIntData and 22–23 of stPointData.
- The exact stdout of every path: an empty read across all readers prints only "readIntHisCnt::0".
- A table of failure cases per kind, covering both a negative answer and a raised exception.
- Point types 1, 4 and 255 refused silently with zero total calls.
- The -6 path via qndb::testhooks::failReaderAllocAt, leaving the out pointer unchanged.